The BMP decoder can tell a caller which rows of the file it has just read, so that a caller decoding from mapped pages can release or prefetch them. No test covers this, and the decoder is about to be reorganised. I want a test that fixes the promised behaviour. Each file row is reported exactly once, in the order it is read, with its padded length, for both bottom-up and top-down files. Run-length data reports no rows.

DecodeBmp already has an overload that takes a rowsRead callback, and the plain overload forwards to it with an empty one. All of the work sits in one long body: header checks, the pixel offset and size checks, the colour table, run-length decoding and the masked 16/32-bit path. I want to split that body into smaller pieces: locating the pixel data, reading the colour table, decoding run lengths, and the bit-field channels. That kind of move can quietly drop the callback or call it in a different order. So before I reshape anything, I want a test that states the contract precisely rather than just checking that decoding still works.

The test uses a 2×3 24-bit image. Each row has 6 pixel bytes plus 2 bytes of padding, so every row must be reported as 8 bytes. I compare the reported pointers to the start of the pixel data, which is offset 54 in these hand-made files. For a positive height the rows come back at offsets 16, 8, 0, because the picture is walked from top to bottom while the file stores it bottom-up. For a negative height they come back at 0, 8, 16. I also check one pixel, so that the order of reads is tied to correct placement: the first file row's second pixel lands in image row 2 when the file is bottom-up and in row 0 when it is top-down. The run-length case is a tiny 4-bit RLE file. There the callback must never fire, because compressed bytes do not map to rows.